The gain field in the options dialog accepts anything when the user presses OK. A word like "abc" is silently stored as 0 dB. An out-of-range number such as "-300", or a very long one, is clamped to the nearest limit. Either way the module ends up applying a gain the user did not ask for, with no sign that anything went wrong. OK should accept only a plain decimal gain from -199 to 200. Anything else should be refused, the dialog should stay open, and the user should be shown the valid range.

Today the `kIdOk` branch of `DIALOGMsgProc` calls `end_dialog` with `chosen_word(window)` and no check at all. Whatever the gain field holds is turned into the option word by whatever parsing `chosen_word` uses. The existing test shows what that does: "abc" becomes the 0 dB value (20000), "-300" becomes the bottom value, and a huge string becomes 40000. The user's mistake is therefore hidden rather than reported. I want to validate the text before ending the dialog. If it fails, I write `kGainRangeText` into the field and break without calling `end_dialog`, so the dialog stays open.

I will write the check as a small hand-rolled scanner rather than trusting a library parse on its own. The scanner skips blanks and tabs on both sides, allows one optional sign, digits, and at most one decimal point. It requires at least one digit and nothing left over at the end. That rules out "6dB", "0x10", "1e1", "-", "1.2.3" and the empty string. A library parse alone would accept exponent forms and stop early on trailing junk. Only after the scanner passes do I use `std::from_chars` to get the value. `from_chars` rejects a leading '+', so I skip it first. The inclusive comparison against `kMinGainDecibels` and `kMaxGainDecibels` then handles the range. The field is read into a buffer of `kGainTextLimit + 1`. I still need to check whether the control itself caps input at that length, so that truncation cannot turn an invalid entry into a valid one.

The test should cover accepted inputs with their exact words. These include the padded " -6.5 ", "+200", the lower bound "-199", and ".5". It should also cover refused inputs just past each bound ("-199.01", "200.01") along with the malformed ones. For every refusal it should confirm that no word is chosen and that the field then reads "-199 to 200".